When the lattice search finds two lattices that explain the peaks about equally well, today it gives up and returns only an explanation. It also keeps no other good lattices. The search should hand back its best lattice and a few acceptable alternatives, best first. That way, when a full-pattern fit rejects the first choice, the next one can be tried instead of failing outright.

In Search, once a rival lattice is found, the function fills out.why with the "two lattices … explain the peaks about equally well" message and returns. It sets neither ok nor a lattice, so the caller has nothing to fit. Every other acceptable lattice in tried is thrown away as well. The fitting code is becoming a per-lattice attempt that can report that the whole pattern refused the lattice, so it needs a list of next candidates. I will gather others from tried, keeping only lattices that are acceptable and inRange. I skip any whose a lies within 1e-3 in log of best or of a lattice already kept, so that the same lattice found again at a hair's distance is not offered.

The rival goes first, and the rest are stable-sorted by score with the rival left in place. The list is cut to kMoreLattices, which is 2. In the ambiguous case I keep the message and leave ok false, but I set ambiguous and move best into out.lattice. A test should pin that ordering, the dedup, the cap, and that lattice is filled when ambiguous.